The viewer window has several everyday annoyances. Ctrl+Enter only files the document when the keys come up, and does nothing if Ctrl is released before Enter. The press also adds a line to the note being typed. If the settings or the first-name list cannot be written, the window refuses to close, and every Escape repeats the same error. Position is saved by the client area rather than the outer frame, and the maximised state is lost. "Screen height" is off before decorations are known. The focused control is also hard to see. Ctrl+Enter should act on press, once. Escape should always close, and placement should be by frame.

Today `ViewerWindow::routeKey` waits for a KeyRelease of Return or Enter that still carries the Control modifier, and then emits `ctrlEnterReleased`. This has two faults. If the secretary lets go of Ctrl first, the Return release arrives without the modifier and nothing happens. And because the filter returns false, the press itself reaches the focused control, so a rich-text note gains a newline before the filing starts. I want the shortcut to fire on the first, non-autorepeat KeyPress, like every desktop shortcut does. For any Ctrl+Return or Ctrl+Enter, the filter should return true on KeyPress so that the control sees neither the press nor its repeats. That also keeps a held key from running the filing twice. Releases can pass through. The signal becomes `ctrlEnterPressed`, so the header and whatever connects it for createFolderAndFile have to follow the rename.

In `closeEvent`, a failed `saveSettings` currently shows the error and ignores the close. With an unwritable configuration folder the window can never be dismissed, and each Escape just shows the message again. Keeping the window open protects nothing, because the lists are still in memory. I'll report the error once per close, with a note that the window settings and the first-name list will be written again at the next close. Then I'll stop the AVI display and accept the event as usual. Escape therefore always gets the user out.

Geometry is the third issue. `saveSettings` and `loadSettings` work on `geometry()`, the client area, while the drop window's configuration already treats stored values as the outer frame and subtracts decorations by hand. A maximised window also saves its maximised size and forgets that it was maximised. `fitScreenHeight` computes `extra` from `frameGeometry()` minus `geometry()`, which is zero until the window manager has decorated the window, so the frame overshoots the work area. Rather than copy the drop window's subtraction into a third place, I'll add a small `FramePlacement` helper owned by the window. It offers `normalFrame()` for the un-maximised outer frame, `place(rect, maximised)` to put a frame there, and `isMaximised()`. Both windows use it. The viewer saves the maximised flag next to the position through `SaveFormMaximised` and restores it with `ReadFormMaximised`. `fitScreenHeight` becomes a `place` of the current normal frame's left and width over the work area's top and height. A public `placement()` accessor lets tests position the window the same way.

While the constructor is being changed, I'll attach a `FocusHighlight` to the window, as the prefix dialog also gets. The user should always be able to see where the keyboard is.

The edge cases I care about follow. A repeat press must not emit again but must still be swallowed. Releases in either order must not emit. A restored position must still pass through `RestoreFormPosition` against the normal frame and the primary screen's available size, so an off-screen value is still corrected. Saving while maximised must record the normal frame, not the maximised one. The error on close must appear again at the second close, since nothing was written.

For tests, the unwritable-list case should press Escape, check that the window is hidden and that exactly one error starting with "Impossible d'écrire la liste" was shown, then reopen and close it and expect a second error. The keyboard test should send a Ctrl+Return press, an autorepeat press and both releases in the awkward order. It should check one emission and unchanged rich text. The screen-height test should place by frame and then wait with QTRY for the top at the work area, left at 100, width 700 and height within 2 pixels, because the window manager applies the frame asynchronously.